With domain learning on, every correction one user makes goes straight into the shared domain model. One person who drags a newsletter into spam shifts how everyone else's copy of it is scored, even though the others may want it. A correction should stay with the user who made it until a second user agrees. When someone does agree, the domain should learn the whole run of similar issues, not just the one message. Waiting corrections must survive a restart and be visible to other processes. A single user's correction should also stay cheap and never force the domain's fit to be recomputed.

Today a Relearn or Learn with domain learning on teaches the domain model once per message, no matter how many users make the correction. The existing test shows this: alice's trusted ham and her drag of message 3 both reach the domain, which ends at ham 2, spam 1. Judge picks a fit the same way. It uses the user's fit if one exists, on the view that the user's fit spans the domain's lessons, and falls back to the domain's fit only when there is none. So a user's fit has to cover the domain's lessons, and a user's refit probably pulls in far more than that user taught.

I want a consensus count as an engine option. The domain learns a message only once that many users agree on it. A count of 1 keeps today's behaviour, and the test tables use it for that. With a count of 2, alice's lone lessons wait. So do the two conflicting lessons on message 3, because alice says spam and bob says ham. In the rewritten test that leaves three waiting lessons, and only message 1, which both users drag, reaches the domain. With domain learning off, nothing waits. The existing store test of domain teaching sets the count to 1, so it keeps its old meaning.

Waiting lessons need a home other processes can read. Keeping them in memory would lose them on restart and hide them from other connections. I keep them in the domain's own model, one per user and message, with the user's name, the verdict and the tokens. A second word from the same user replaces the first, so alice changing her mind leaves one lesson saying ham. When carol later agrees with that, the domain learns ham 1 and bob's lesson still waits. Clearing the model drops every waiting lesson.

Matching on exact digests would not be enough. Newsletter issues differ in subject, Message-ID and issue number, so one user's five drags and another user's drag of issue 6 would never meet. Agreement has to be judged by near-duplicate keys. A message should count as a near duplicate when most of its keys are shared. The check must be symmetric, accept 40 new keys out of 100, and reject 50 new, a 30-key fragment and an empty set. That is why messages keep key records, and those records need a bound so they cannot grow without limit. Only the newest messages keep them, and a message learned again counts as new.

The fit changes too. Instead of one user fit that spans the domain, a user's fit becomes a residual that is added to the domain's fit and records the domain fingerprint it was built over. A correction then refits only the user's residual, over the keys of that user's own lessons. Even when the domain takes many lessons from that user, its fit waits for its own Refit. Judge must read both fits and score them together, and the score should carry the domain fit as well. The order-independence test now has to refit the domain first and then the user.

The tests should pin down several things. Carol's scores on the six issues do not move while alice's lessons wait, and alice's repeat drag counts once. A restarted engine with a fresh cache still sees five waiting lessons. Bob's drag of issue 6 then adds six spam to the domain and leaves none waiting. Finally, after more than kRefitAfterChanges corrections, the domain fingerprint is unchanged, the user fit is a residual tied to it, and every weight in that fit belongs to one of the user's own keys.